When a database file is damaged, users get SQLite's bare words, such as "database disk image is malformed" or "file is not a database". Worse, a post to a damaged table can be reported as another user's change. A file whose header names an unknown write version is reported as read-only even when the file and its folder can be written. Wherever SQLite meets damage (opening, paging, searching, posting, deleting), users should be told plainly that the named file is damaged, and that they can open one of the "_qvdl_backup_" copies in the same folder.

Today SQLiteErrorText takes only a result code and SQLite's message. It has words of our own for busy or locked files and for SQLITE_READONLY, and for other codes it probably passes SQLite's text through. SQLITE_CORRUPT and SQLITE_NOTADB therefore reach the user as SQLite wrote them. So do the schema failures that come back as plain SQLITE_ERROR ("malformed database schema…", "unsupported file format"). None of this tells the user what to do. SqlErrorText does not know which file is involved, so no message can name it. TDbQuery calls SqlErrorText directly, which bypasses the connection. TDbConnection::ErrorText, which fills in the SQLite result code where Qt leaves it out, is private.

I will let SQLiteErrorText and SqlErrorText take the file name and recognise damage in one place. A damage error is SQLITE_CORRUPT or SQLITE_NOTADB in the primary code, or SQLITE_ERROR with one of those two schema messages. For these errors the text says the file is damaged, names it, and points to the backup copies. SQLITE_READONLY needs extra care. SQLite also refuses writes to a file whose header carries a write version it does not know. I will therefore blame the file or folder only when one of them really refuses writing. Otherwise the file is called damaged. The check has to use the process's effective rights, because those are what the file system applies to writes, so I will use faccessat with AT_EACCESS rather than QFileInfo's permission bits. When the file name is empty the old read-only wording stays.

For the name to reach every message, TDbQuery has to go through FConnection->ErrorText. That covers Prepare, FetchDriver, ExecSQL, ReadKeyList and RunWrite. ErrorText becomes public, along with a DamagedText helper. The post path probably needs more work. When a write changes no row, the code probably blames another user, yet a damaged rowid or a stray index entry produces the same outcome. A TableDamaged check, SQLite's quick check of the table and its indexes, can tell these cases apart before the message is chosen. That part of RunWrite still needs a careful look. The open path keeps its "Problem Opening Database" lead text and puts the damage text after it.

The file name in the messages should be the path the user opened, not a resolved one. A database opened through a symbolic link is then named by the link. Read-only cases have to stay read-only: a read-only file or a read-only folder with the odd write version must still get the read-only words.

The test builds real damage from a file the program wrote. It creates a glossary with 600 rows so that tables and indexes span several pages, closes the file, and edits its bytes. It zeroes the header magic, truncates the file to two pages, breaks the stored CREATE text (held as UTF-16 big-endian), and sets the schema format number to 5. It zeroes the last leaf of the table, zeroes the root page of one index, and changes the third row's rowid to 1. It points the last index entry at row 700, and sets the write version byte to 3.

Each case runs one step: opening, paging to the last row, Search, SearchRows, posting, deleting, or posting after another window has written. The test compares the exact message with "~" replaced by the path that was opened. A scope guard restores permissions so that the temporary folder can be removed.